The mixer benchmark fills its voice pool with voices lasting 400 million frames. Those lengths are too long for the new faster block-rendering path, so every voice falls back to frame-by-frame rendering and the benchmark never measures the fast path. Voices must still stay active for the whole run.

FillPool gives every sound-effect voice and all 64 music voices a 400000000-frame stretch so that none of them runs out during benchmark iterations. The new run renderer only accepts voices whose total delay, attack, sustain and release length is below 2^24 frames, because that keeps the float conversions exact. At 400 million frames, RunPathFits rejects every pooled voice. The benchmark would then time only the slow path and say nothing about the speedup. So I am shortening that argument to 10000000 frames. With the 3000-frame values on the effect voices, the total still stays well under 2^24. At what is probably a 44100 Hz rate, that is about 3.8 minutes, which I note in the comment.

I am choosing a single value under the limit rather than making the limit bigger, because the limit comes from float precision. I still need to check two things. First, that the benchmark's iteration count times its frames per iteration stays under 10 million frames, so no voice reaches its release or end while it is being timed. Second, that the kinds array, the highest effect frequency and the note table values fall inside what RunPathFits accepts; music kind 9 does. A useful test or assertion would check that every pooled voice passes RunPathFits and is still active after the last iteration.